The chart on the Data page can show altitude, speed and heart rate, but not the cadence, power or temperature that bike and foot sensors record. Users with such tracks want to tick those channels and see them drawn alongside the other series.

Today the chart's control row, to the right of the check box it follows, holds only the x-axis combo box and "Save chart...". Sensor channels have no place in it. The HRM series already has its own check box, and it is cleared when it has nothing to show. The new channels should act the same way. I'll give the controls one check box per entry of tracks::kSensorChannels, kept in an array indexed by the channel. Each box starts disabled. A click emits a single sensorsChosen signal, and the chart can wire that straight to redrawing.

The chart knows which drawn tracks carry which channel, and the names come from the language lines. So the boxes stay unnamed here, and the chart calls offerSensor with a name and with whether any track carries the channel. A box that is not offered is unchecked, so a stale choice does not linger. When the name text changes, the row's width changes, so placeAfter must run again. With more widgets in the row the gap probably shrinks. Tests should check that a box is enabled only while a drawn track carries its channel, and cleared otherwise.